The topology solver moves frames even when nothing supports the move. Without template scores, a lone frame jumps to its lowest candidate instead of staying put. A grid slot that hangs over the strip end gets shifted onto its neighbour and pushes that frame off its place. A frame should keep its own column unless the evidence favours another.

Right now Viterbi breaks ties by position. The strict `total < best` and `cost[j] < cost[chosen]` comparisons keep the first candidate, and candidates run from `lo` upward, so with no scores a lone frame drifts to its low edge. Separately, Solve pushes `lo` as the single candidate when `hi < lo`. For a slot past the strip end that means a jump of the whole radius towards the previous frame, and the transition cost then probably drags the neighbour along.

I'd rather not tweak costs with a small bias, which would skew real totals. Instead I give Viterbi an optional preferred column per frame, a trailing parameter defaulting to empty, so existing callers still get the first-candidate rule. Equal cost goes to the preferred column, both in the back-pointer choice for frame i-1 and in the final pick. Solve passes each frame's Left and uses Left itself as the lone candidate when nothing fits. The header comment needs to describe the tie rule. Tests should check that a lone unscored frame stays at 1000 with zero cost logged, that Viterbi returns 700 without preferred and 1000 with it, and that the overhanging seventh slot leaves all seven frames unmoved.